The particle goldens keep their own comparison and text helpers, which duplicate what the solver's goldens already have. When a particle CSV output drifts, the report does not say which column changed, so working out what moved is slow. I want the particle goldens to use the solver's golden comparison and helpers, so there is one implementation to maintain. Reports on CSV files should then name the column of every differing field.

This file defines its own splitFields, splitLines and writeText in an anonymous namespace and includes tests/particles/golden/compare.h for its comparison. The solver's goldens in torvex::golden have a compareFile, a checksum and the same small text helpers, but all except compareFile are local to their own file. So the two copies can drift apart. I want one comparison. It should split fields on commas as well as blanks. For a CSV file it should name each differing field after its header column, and for column files such as rtu5.res it should name none. To share that, I expose splitLines, splitWords, writeText and checksum from the golden header. The particles header can then pull them into torvex::particles::golden with using-declarations, and this file drops its copies and the old include.

One catch: the shared splitFields now treats commas as separators, so manifest parsing must not use it. Comma splitting would change how manifest lines read. That is why I keep a separate blank-only splitWords. readManifest calls it here, and so does readSprayManifest in the solver side. The other file that includes the particles compare.h also needs the include gone, and the old header is probably deleted; I still need to check for any other includers. A test should pin down four cases. A differing CSV record names its record and its column, such as field 3 (velocity_m_s). A blank-separated file shows no column name and keeps the relative difference. Equal files give an empty report, and a missing actual file is reported as not written by the run.